Drawing a frame of character cells is slower than it should be. Every cell costs two separate draws into the window, one for its background and one for its glyph, and setting the glyph's string allocates memory on every call. A full screen of cells therefore means thousands of draw calls and allocations per frame. Cells should be drawn with far fewer draws and no per-cell allocations. The output must look exactly the same, pixel for pixel, including rotation, shake and blank characters, and it must still layer correctly with shapes and line segments drawn in the same frame.

Right now `drawCh` positions the reused `m_p_rectangle`, rotates it and hands it to `m_p_window->draw`. It then calls `setString` on the reused `m_p_text` with a fresh `sf::String`, sets its position (shaken), fill colour and rotation, and draws it too. That is two draw calls per cell. The `setString` also makes `sf::Text` rebuild its geometry, which allocates. The benchmark's frame loop will count the allocations made inside `drawCh`, and these calls are where they come from.

My plan is to collect the geometry myself into one `sf::VertexArray` of triangles, `m_cells`, and draw it in one call textured with the font's page. The background becomes two triangles over the rectangle's transformed corners. `sf::RectangleShape` fans four triangles from its centre, but the outline is the same, and so are the pixels of an opaque fill. The background needs a texture coordinate that samples pure white, so I use a texel inside the opaque white square every font page keeps at its top left, at (1,1). The glyph becomes a quad laid out as `sf::Text` lays it out. I take it from `m_font.getGlyph(code, size, true)`, since the text is bold. It sits on a baseline at the character size below the text's position and is widened by one pixel all round, in both position and texture rectangle. Each corner goes through `m_p_text`'s transform, so rotation and shake still apply, and the colour goes into the vertices. `m_p_text` now only supplies transform and character size. Space, newline, tab and '\r' get no glyph quad, because `sf::Text` produces none for them, but their background is still drawn.

I considered keeping `sf::Text` and only batching backgrounds. That still leaves a draw and a rebuild per glyph, so it doesn't fix the cost. Caching one `sf::Text` per character doesn't help either, because rotation and colour vary per cell.

Ordering matters. Anything else drawn into the window must land after the pending cells, or the layering changes. So a `flushCells` draws and clears the array. `drawSegment` and `swapBuffers` call it before drawing or displaying. `getWindow` calls it too, which is why the array is `mutable`: `getWindow` and `drawSegment` are const. `Shape::draw` currently grabs the window at the top and draws much later, so I'll change it to fetch the window again right before its draw. Any other code that holds the window pointer across cell drawing probably needs the same treatment and still needs a look. `releaseDrawing` clears the array, since cells of a closed window are never shown. The flush also drops cells without drawing when there is no window or text.

The texture is the subtle part. Glyphs that appear for the first time in a frame make the font page grow while cells are still pending. So I take `getTexture(characterSize)` at flush time rather than at append time. Texture coordinates are in pixels, so coordinates recorded earlier stay valid after the page grows. To avoid reallocations in steady state, `startUp` resizes the array for a full window of cells, 12 vertices each, and then clears it. I expect `clear` to keep that capacity.

The test should render the same scene both ways and compare images pixel by pixel. One way is direct `RectangleShape`/`Text` drawing, the other is the batched path. The scene should include shake, rotated cells, blanks, a high-byte character, a run of glyphs loaded for the first time mid-frame, a shape drawn over some cells, cells drawn over the shape and a line across them. The benchmark should report allocations per frame in `drawCh`, and after warm-up I expect that number to drop to zero.